The print-time estimate ignores G0/G1 lines that move only the filament. Retractions and primes count as zero time, so estimates for real files run short. These moves should be timed at the extruder's speed and acceleration limits, and should follow the file's own E limits and E mode.

Today read_motion_line makes a move from an XY chord, or from a Z change when the chord is zero. A line like "G1 E5" yields nothing, so every retraction and prime is free. I want a move of length |E| at the feed, capped by the extruder's speed, at the extruder's acceleration. It should have zero jerk and no junction to the moves around it, so it starts and ends at rest. I mark it with a new filament_only flag on Move, so the forward pass can probably skip junction speeds for it. That pass still needs a look. A plain zero-direction vector won't do: Z moves also have zero direction and do blend. The limits default to the A1's 30 mm/s and 5000 mm/s² until M203 E or M201 E sets them. A value of zero or less, or one that is not finite, is ignored.

The E position needs tracking. E is relative by default, M82 switches to absolute, M83 switches back, and G92 E sets the position. The M-code match must not catch M2010. Lines that travel and extrude keep their chord length. Tests should pin down the default limits, the E speed cap, the M201 acceleration, ignored zero limits, absolute steps after G92, M83, the E0 case, and a total that treats every move as rest to rest.